The MAC-not-found `snprintf` call in `ConnectToBridge` no longer matches the project's formatter style. Its arguments are aligned under the opening parenthesis, so the formatting check probably flags it. This block should be brought in line with the formatter so the checks pass, with no change in behaviour.

When no bridge is chosen (`chosen < 0`), `ConnectToBridge` writes an error into a 160-byte `text` buffer. If `macFound` is set, it formats the six `mac` bytes as `%2.2X` separated by dashes, followed by "not found. Check connections and power.". Otherwise it formats the IP address string. The MAC branch puts its arguments in the continuation column after `std::snprintf(`, and the long format literal pushes those lines close to the column limit. The formatter probably wants the break right after the opening parenthesis, with the arguments indented one level.

I'm only re-wrapping that call. The literal stays split in the same two pieces, so the concatenated text and the argument order are unchanged. I'm leaving the IP branch alone because it is shorter and still fits its current layout. Since nothing observable changes, no new test is needed. Rerunning the formatter check and confirming the build is enough.